A masked column with no missing rows is always written out as plain numbers. It cannot be label-encoded when the caller asks for numbers to be treated as labels rather than left to automatic detection. Masked columns should follow the requested label rule, like the other column kinds do. They should also report whether numbers came before the first label.

Today MaskedWork::run scans the mask, and if no row is missing it calls write_numbers and returns no label map. Only when a row is missing does it build a dictionary and pass it to encode_dictionary. That shortcut assumes the automatic rule, where a column with no non-number cell stays numeric. Under a rule like numbers_follow the column has to become labels anyway, so the shortcut is wrong for it. I'll keep the fast path but only when rule_ is LabelRule::automatic. In every other case I'll fall through to the dictionary path, set dictionary.rule to rule_, and pass &leading_numbers_ so encode_dictionary can report whether numbers led before the split. PlainObjectsWork and the Arrow text path get the same treatment.

encode_dictionary has to accept the rule and the out-pointer; that still needs checking in its definition and in encode_with. A test should cover a masked column with no missing rows. Under a non-automatic rule it must come back label-encoded. Under automatic it must still come back as numbers, with the leading_numbers flag right in both cases.